Each setting in the health settings file is spelled out separately in several places: where defaults are set, where the file is written, and where it is read back. The element names, their nesting, the default values and the valid ranges live only in those hand-written sequences. Adding or renaming a setting means editing them all in step, and nothing checks that they agree. The settings should have one description that defaults, saving and loading all follow, so they cannot drift apart. That description should also be open to tests and to the settings page, which needs each number's range.

Today `HealthSetting::SetDefaults` walks the fields by hand. It sets `Info`, then `SetAutoStartup(1)`, the interval 40, the window life 3, red, green and blue at 255, `UsePhoto` 0, clears `m_strPhoto`, and sets `PositionType` 1. `ConfigManager::Save` repeats the same list with element names added. It writes `MainSetting_Info`, `AutoStartup`, `ReminderInterval` and `ReminderWindowLife` under the root. It builds a `ReminderMode` element holding `File`, and a `Background` element holding the colours, `UsePhoto`, `PositionType` and `Photo`. The loader probably repeats the list a third time. Three copies of one schema is the real problem: a field added in one place and forgotten in another breaks silently.

I'll describe each field once as a plain struct, `HealthSetting::Field`. It holds the parent element name (null for the root) and the element name. A number field carries its default, min, max, getter and setter. A text field carries its default text, whether an empty element clears it, and its getter and setter. The table `kFields` lists them in the file's order. I'm using function pointers built from captureless lambdas, with two small constexpr helpers `Number` and `Text`, because they keep the table constant data with no registration at start-up. An alternative is a separate visitor or a set of member pointers per type, but several fields go through setters that enforce ranges, so member pointers would bypass those rules. The setters keep their rules. min and max only state the range a page should offer. Interval and window life are also exposed on their own, probably so the page can read their ranges.

With the table in place, `SetDefaults` loops over it. Numbers go through `setNumber` with `defaultNumber`, and text goes through `setText` when `defaultText` is not null. Ordering matters here. The info text must come first, then AutoStartup as the first number, because setting it registers start-with-session before anything else runs. The poem file gets a null default, because its owner names the default poem, and the old defaults never touched it either. The photo default becomes `SetPhoto("")` rather than `m_strPhoto.clear()`. I need to confirm that `SetPhoto` with an empty string really leaves the photo empty.

Save then loops too, and it has to produce the same layout. For a field with a parent, I look for that child under the root and create it if missing. The group element therefore lands where its first field does, which keeps `ReminderMode` before `Background` as now. `AddValueElement` no longer needs to return the element. The poem-file fallback to `kDefaultPoemFile` stays before the loop. Load moves to a shared `LoadSettingsFile` helper and should walk the same table. It should honour `emptyTextClears`: an empty `Photo` clears the photo, while an empty info or file element keeps the current value. I still need to check that against the old reading code. `BreakRules` gets a similar but simpler table of its own, with a constructor that sets each field to its default.

Edge cases: the array size 11 is stated in both the header and the definition, and it has to match the entries. A text field has null number pointers, and Save and SetDefaults decide between the two kinds by testing those pointers. So every number field must set both `number` and `setNumber`.

Tests should go through the table itself. For each number field, look it up by name in `kFields` and check its min and max. Check that a fresh `ConfigManager` holds its default. Then set min, max, min−1 and max+1, save, load, and compare what reads back, while every other number field still equals its default. Each row records what the setter actually does past the ends, since the fields differ: some refuse an out-of-range value and some cap it. The test must re-register AutoStartup at the end, as the existing round-trip test does.